The structure holding everything one session knows about the controller (monitor readings, setting values, unit configuration, the online and valid flags, unread codes, unconfirmed writes) still carries an opaque name that says nothing about its role, and every place that takes it calls its parameter `inc`. Anyone reading the display model or its tests has to already know what that means. The structure should get a plain, descriptive name, and its parameters a matching one, everywhere it is used, including the display-model tests. Behaviour must not change; the tests should read the same apart from the naming.

The display-model tests build their fixture through `controller()`. It creates a `ZN8P_INC`, marks setting data valid, enables the parameter buttons and sets the link online. It then fills a base set of codes, sending codes below 10 to `monitorValues` and the rest to `setting(code)`. Finally it applies the "key=value" words of the setup string, and `qFatal`s on a word it does not recognise. Every test then hands that object, named `inc`, to `Disp_SStab2`, `SelectDispItem` or `TrackAutoManualChange` and checks the resulting panel or page state. Nothing is wrong with what the tests check. The problem is the vocabulary: neither `ZN8P_INC` nor `inc` tells a reader that this is the shared state of a session.

The rename is project-wide. `UnitHasItem`, the `RowSet` constructor, `applyAlarm`, `applyHeaterBreak`, `applyHeating` and the other display-model helpers take the structure by const reference, and all of them move to the new type and a `shared` parameter. The new main window constructor already takes it by value. The view test moves as well, together with its switch from `ui_MainDisp.h` to `ui_MainWindow.h`. This file only has to follow: the type in `controller()` and in each test function, and the local variable from `inc` to `shared`. I am renaming the variable too, not only the type, so that test code reads like the production code it exercises. The declaring header and any remaining users probably still need checking so that nothing refers to the old name.

I considered keeping the old name as a type alias to shrink the change. I rejected that because it would leave two names for one thing and let the old one creep back into new code. A clean rename everywhere is what makes the name useful.

The longer identifier pushes the `names` hash in `controller()` past the line width, so the formatter lays it out one entry per line. That is layout only. The hash still maps "status", "options" and "options2" to `monitorValues[4]`, `[7]` and `[8]`, and the configuration keys to the `UnitConfig` fields. Those pointers point into the local object, and they are only dereferenced inside the loop, before the object is returned by value, so the rename does not change anything there.

Edge cases are about not altering meaning by accident. The `code < 10` split has to stay exactly as it is. The `valid` and `buttons` keys must still drive `settingDataValid` and `parameterButtonsEnabled`. The `unreadCodes` assignment in `settingValuesNeedValidData` and the offline toggles in `offlinePanelFollowsUnitConfiguration` have to write to the same fields. In `captionsAndButtons` the object is const, and the comparisons against `parameterButtonsEnabled`, `unitConfig.heaterBreak` and `unitConfig.alarm2` read through the new name.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing tests compile against the renamed type and pass with the same expected values. Those include "251" and "300" on the panel, "30" and "310" on the pages, "High limit alarm", the "----" dashes for unread codes, and the auto/manual step sequence. Any difference in outcome would mean the rename touched logic it should not have.